The glow preparation folds source rows into the glow image and then blurs the whole rect. The blur's first row pass re-reads rows that have long since left the cache. We want that pass done alongside the fold, while each row is fresh, with the final blur output unchanged.

Today approxGaussianBlur always runs all three box passes itself. Each pass boxes along the rows of rect and then boxes the columns with the same extents. The glow fold writes the opImage rows in bands before that, so the first row pass reads every row a second time, from memory. If the fold job instead runs boxBlurRow right after folding each row, with the first extents from gaussianBoxExtents, then the blur must be told to skip that piece. I'm adding a defaulted firstRowsDone parameter. Existing callers keep their behaviour, and prepareEngine passes true.

The bare flag is better than a separate entry point, since the remaining work is identical. The edge cases need care. When gaussianBoxExtents returns no boxes, or the first extents are both zero, the fold skips the row box, so whether passing true stays consistent in those cases still needs a look. A buffer-allocation failure in the fold also leaves rows unboxed. The test should check that pre-boxing rows and passing true gives bytes identical to direct passes, with one worker and with eight.